The tray icons cost too much work on every tick. On each update the host draws a new number picture and sets the icon and the tooltip again, even when nothing the user can see has changed. Every sixth tick it also calls modify and, if that fails, add. It also re-sends the first icon whenever info or alarm mode is on. Each fresh picture costs a drawing, a repaint and memory in the toolkit's pixmap caches. The icons should reach the tray only when their picture or tooltip actually changes. A font or quality change must still redraw them.

Today `TrayIconHost::add` and `modify` both call `render`. For a number image, `render` calls `renderNumberIcon` with the font from `trayFontNow`. Then `apply` unconditionally calls `setIcon` and `setToolTip`. `trayFontNow` already avoids rebuilding the font when the keys and quality are unchanged, but the picture itself is drawn fresh on every call. On the caller side, `TrayIcons::updateTrayIcons` tracks a per-slot `lastDrawn_` value. It still forces a modify for the first shown slot, or whenever `trayInfo` or `alarm` is on. Every sixth tick it probes with modify and falls back to add, to recover from a restarted desktop tray.

The waste therefore comes from two layers. I want the caller to decide "did anything change" from the full picture description plus the tooltip, not from the number alone. Then the summary-tooltip special cases become unnecessary, because a changed tooltip is itself a change. I want the host to keep each distinct `TrayIconImage` it has drawn, so returning to an earlier value reuses the same QIcon. I also want it to remember what each slot was last given, so it only calls `setIcon` or `setToolTip` for the part that actually differs. I am dropping the six-tick re-add. Restoring icons after a tray restart is the toolkit's job, and the probe costs a modify every sixth tick. That assumption still needs confirming on the platforms we ship.

For the cache I am keeping it simple: a vector of image/icon pairs, searched linearly. When it reaches `kKeptPictures` (64) it is simply cleared and starts again. The distinct values in a session are few, so a real LRU is not worth it. A null icon is never kept, so a failed draw is retried next time. The font check becomes `followFont`, called at the top of `add` and `modify`. When the keys or quality change, it rebuilds the font, clears the cache and resets every slot's remembered image. That forces the next modify to draw again even if the `TrayIconImage` value is identical.

Some edge cases. In `add`, the new icon must be stored in `icons_[slot]` and its `Shown` reset before `apply` runs, because `apply` now indexes by slot. In `modify`, if the slot's remembered image already equals the entry's image, I pass `icon->icon()` to `apply` and skip drawing. Only a tooltip change then goes through. The remembered image is a `std::optional`, so an empty one never compares equal and the first set always happens.

In `TrayIcons`, `lastDrawn_` and `kRedrawAll` go away. A `redrawAll_` flag replaces them. It starts true, `requestFullRedraw` sets it, and it is cleared at the end of each update. A new `imageFor` builds either the blinking program-icon image or the number image. `entries_` then doubles as the record of what the host was last given. The `<algorithm>` include becomes unused, and the header comment on `updateTrayIcons` should say that a restarted tray is the toolkit's to handle.

Tests should pin down several things. An unchanged picture and tooltip produce no host calls across many ticks, including more than six, with no periodic add. Changing one core's value modifies only that slot. Changing the tooltip text modifies only the slot that carries it. Toggling alarm alone sends nothing. The tests that depended on the first slot always refreshing, and on icons coming back within six ticks, must be rewritten to match.